Acknowledging a channel alarm from the panel currently leaves no record in the audit trail. Every acknowledgement should be logged with the channel it cleared, no matter which lock level the operator holds, so the trail shows who silenced which alarm. Pressing acknowledge when nothing is alarmed should write no entry.

Today, firing BTNStateA with EVENT_COMMIT while channel A is alarmed clears the alarm on station.quality. As far as I can tell, that path never writes to the audit trail, unlike the lock actions this fixture already checks through TrailLines(). The acknowledge handler probably needs to append an entry with action "acknowledge" and detail "channel A". It should do so only when there is actually an alarm to clear. A second press with nothing alarmed must log nothing, or the trail fills with noise. The write should also sit outside any branch that depends on the lock level, so it happens at either level. I still need to check how the handler gates on the level.

The test starts a run. It feeds three samples in which word 0 (1000) is far above the set-point and tolerance carried in words 3 and 4, and confirms Alarmed(Channel::kA). It then acknowledges twice. It pins exactly one trail line, containing the action/detail pair, which covers both the logging and the no-op second press.